Headers are included by bare name ("opt_form.h", "message_sink.h"), so it is unclear which directory, ui or engine, a header belongs to, and builds depend on flat include paths. Includes should name their directory from the project root, and the code should follow one consistent formatting style.

This test file for number parsing under locales includes "message_sink.h", "opt_form.h" and "qt_translations.h" by bare name. That only works while the ui directory sits on the include path. Sibling files pull in both ui headers (opt_form, main_form) and engine headers (number_format, stored, recorded_view) with no prefix, so a reader cannot tell which layer a header comes from. Any two directories holding a header with the same name would also clash. I qualify each include with its directory relative to the root, so these three become ui/…, and the other files use engine/… and tests/ui/window_fixture.h where that applies. Probably the build's include roots then need to point at the project root, and that still needs a look.

I am applying a formatter pass across the files at the same time. Here that wraps the over-long CommaGroupedByNoBreakSpace case so its final 0 moves to the next line. Its values stay the same, including the "1\u00a0000" input, so no test behaviour changes. The check is that everything still compiles and the parameterized suites keep their case names and results.